When the program starts with a large picture, it decodes that picture at full size in the background. The wallpaper then still has to be fitted to the screen afterwards, which slows the first wallpaper. Have the start decode go straight to the sizes that are actually needed, with a wallpaper that comes out identical.

Today main() calls composer->Decoder().Prefetch(startPicture), and the background thread decodes the whole picture. ComposeStill then loads that bitmap. If FitToScreen says the picture must change, it allocates work_ and runs SmoothStretch over the full-size decode. For a big JPEG, most of the start-up work is a decode we then throw away by shrinking it. The decoder should instead produce the main preview and the screen-fitted copy directly. Prefetch takes a ScaledSizes. ComposeStill asks for the PictureSize and takes a scaled copy with TakeScaled. It falls back to Load plus SmoothStretch when no copy of the fitted size exists.

In main I pass StartCopySizes(platform::PrimaryScreenSize), which needs the platform/screensize.h include. StartCopySizes calls that function on the decoding thread, so it must be callable off the GUI thread. This probably needs a check, since QApplication is only created after the call.

If the screen is unknown, or the forecast screen differs from the real one, the fallback has to give the same result. A test should compose with forecasts of the real size, another size and an empty size, and check that the output file is byte-identical each time.